The LZ decoder for unpack versions 29 and 36 can only be built on the extraction pipe, which carries archive reading, volume switching and decryption with it. Tests and benchmarks that want to drive the decoder from memory have to subclass that whole pipe. The decoder should depend only on a small read-packed/write-unpacked interface, so it can be fed from any source without pulling in extraction code.

Today LzDecoder forward-declares PackedDataPipe and holds a reference to it. It calls only ReadPacked once per 32 KiB refill and WriteUnpacked once per window flush. FillInput also rounds its room down using PackedDataPipe::kReadUnit. The pipe makes those two methods virtual only so that memory-driven callers can override them. Even so, anything that wants a decoder still has to construct a full PackedDataPipe, and the decoder's source still includes the pipe's header. I want to pull the two calls and the read-unit constant into an abstract UnpackIo in the unpack directory. LzDecoder will take and store an UnpackIo&, and PackedDataPipe will derive from it and mark both methods override. A template parameter on the decoder would also work, but it would push the whole decoder into headers for no gain. The calls happen at buffer granularity, so virtual dispatch costs nothing measurable.

kReadUnit has to move with the interface. Its guarantee is that every requested count is a multiple of 16, which keeps decryption inside the caller's buffer and the CBC chain aligned. That is a promise callers make to any implementation, and FillInput still relies on it. The pipe's header now includes unpack_io.h instead of the decoder knowing about extract code. Other users of PackedDataPipe::kReadUnit should still resolve it through the base class, but I'll check them and any other decoders that take the pipe. A test should construct LzDecoder on a plain in-memory UnpackIo, decode a known stream, and check that every ReadPacked count is a multiple of kReadUnit.